The UI tests check widget placement and some properties, but they say nothing about how the layouts themselves are configured. Spacing and contents margins on the central widget, the main group box, the value group widget, the helper widget and each of the ten stacked pages can drift when the UI form is edited, and nothing would notice. I want the tests to fix the expected spacing and margins of these layouts. They should also check the top margin of one grid layout and the position of the display list group box within its horizontal layout, so accidental visual regressions fail the suite.

The test class already builds the window and checks parent/child relationships and layout indices, such as where `stackedWidget` sits in `gridLayout_45`. It also compares properties through a `sameValue` helper. It does not check layout geometry. If the designer file's spacing or margins change, the window still passes every check. I want a data-driven test keyed by the object name of the widget that holds the layout. It looks the widget up with `findChild<QWidget*>` and compares `layout()->spacing()` and `contentsMargins()` against expected values. Data rows fit well here because the same check applies to many holders. The page names already exist in `kPages`, so I can loop over the first ten rather than listing them by hand.

QMargins has to go through `QTest::addColumn` and `QFETCH`, so I declare it as a metatype near the includes. The expected values I plan to pin are 6 spacing with 11 margins for the central widget and the pages, and 6 spacing with zero margins for `main_groupBox`. `widget_2` gets 0 spacing with zero margins, and `value_group_widget` gets 9 spacing with zero margins. If the widget or its layout is missing, I want a clear `QVERIFY` failure rather than a null dereference.

Two things don't fit the per-holder pattern: the top margin of `gridLayout13` and the index of `display_list_groupBox` within `horizontalLayout_51`. They belong in the existing structural test as direct `ui.` comparisons, expecting 12 and 1. The form file probably needs adjusting so these values hold. That still needs a look.